Several source and test lines run past the project's line-length limit, such as the konsole desktop fixture and the equality check in the deep-tree memory test, and some declarations and calls in the worktree code. They should be rewrapped to fit the limit, with no change in behaviour.

In the deep-tree test, two lines run long. One is the call that writes the konsole.desktop fixture with its whole entry text. The other is the one-line check that ends with std::_Exit(2) when desktopNames does not return the single konsole/Konsole pair. The worktree code has the same problem in the evaluate declaration and definition, in the Candidate construction, in mountsIn, in list and in nested. The fix is to rewrap only. I break after an argument, or put the statement body on its own indented line. I leave the tokens, the logic and the default arguments alone.

The one edge case is the unbraced if in the test. The _Exit call has to stay the only statement under the condition. Otherwise the forked child would exit in cases it should not, and peakGrowth would report wrongly. No new test is needed. The existing tests, including the 50 MiB growth bound, should pass unchanged.